Session files are too lax about their steps. A step can carry keys that mean nothing for its kind, such as a "times" on a "menu" step, and a mistyped key is easy to miss. An unknown "do" name should also be met with the full list of names a step can have. Each step kind should read into its own typed shape holding only that kind's fields, and a kind's own keys should be all it needs. Authors need precise messages that give the place, and the runner needs steps it can rely on.

The session reader already turns each entry in "steps" into a Step with a `kind` string, and `describeStep` gives the file and index. Bad steps are refused with a message naming the place and what was expected: a bad `within`, or `times` outside 1 to 100000. Stray keys are the gap I want to close. A "menu" step with `times: 2` should not read quietly. The open question is how a kind's fields are held. I want each kind read into its own struct inside a `std::variant` called `StepAction`, stored on the step as `action`. The runner can then visit it, and a field like `AddLayerStep::index` or `SetStreamStep::stream` only exists where it means something.

I could keep one wide struct and check keys against a per-kind table. I prefer the variant because it makes the kinds closed. The alternative order can match the order of names, and each kind's reader can say which keys it takes. So the refusal for an extra key can be worded "expected no key \"times\" here (the keys are: do)". For "menu" that list is just `do`. An unknown `do` value then gets "expected one of …, found \"jump\"", with every name quoted, comma-separated, and "or" before the last.

Edge cases to watch. "select" with an empty `layers` array and "expect" with an empty `undo` must still read. "addLayer" takes an object `layer` plus an optional-looking `index`. "setStream" takes an array `value`. "tick" takes a boolean `on`. "setValue" takes a number, while "type" takes text. The existing messages for `within` and `times` must keep their exact wording. The steps runner and anything that switched on `kind` probably need moving to the variant. I'll check each use when I get there.

The test should write one step of every kind using only its own keys, in the same order as the variant. It should assert that the step count equals `std::variant_size_v<StepAction>`, so adding a kind without a name fails loudly. It should check that step i holds alternative i, with `SCOPED_TRACE` on the kind, and spot-check that `index` is 2 and `stream` is "position". Two more refusal cases belong in the table: the stray `times` on "menu" and the unknown "jump", each with its full message text.